The render command source does not match the project's formatting style. A short helper is spread over several lines where it would fit on one, and a long progress lambda runs past the column limit on a single line. Other sources have stray blank lines too. Bring the formatting in line so the formatter reports no drift and later diffs stay clean, with no change in behavior.

At present ExrPathFor spans three lines even though its body is a single return that swaps the extension to ".exr". The progress callback assigned to options.progress in Run is a one-line lambda that clamps done to the range 0 to 1, scales it to 100 and passes the rounded value to bar.Update with the label "rendering". That line is too long for the configured width. Both are formatting drift, probably from edits made without running the formatter. The same pass also catches a doubled blank line after an include elsewhere.

I will apply the formatter's output and not restyle by hand. Hand edits would just drift again. So the helper collapses to one line, and the lambda body moves onto its own line. Token order and semantics stay identical, so nothing else needs to change. A test only needs to confirm that the build and the existing render tests still pass. A formatter check in CI would pin the style in place.